Saving a drawing as SVG always puts a white paper background behind it, so it cannot be laid over other artwork without that background getting in the way. Users want a third choice in the save dialog, an SVG with a transparent background. The file's name should still decide between PDF and SVG, and the chosen background should be kept whenever the name is an SVG.

Right now exportTarget checks the name against the PDF and SVG suffixes in turn and returns whichever matches; only a name with neither suffix takes the chosen filter. With a transparent SVG format added, the ".svg" check alone would always give plain Svg and drop the user's choice. So an SVG-suffixed name should carry the chosen filter whenever that filter is one of the SVG kinds, and fall back to Svg otherwise. A PDF-suffixed name stays PDF no matter which filter is chosen. suffixOf must map both SVG kinds to ".svg", and formatOfFilter has to recognise the new filter text instead of treating everything that is not SVG as PDF.

In the table test I want three rows for the new filter. A bare name gets ".svg" and the transparent format. An upper-case ".SVG" name keeps its spelling and the transparent format, which checks that the suffix match ignores case and the background is kept. A ".pdf" name with the transparent filter still comes out as PDF. A short comment above the test should state the SVG rule.